The favorites list box becomes unresponsive for minutes when an entry holds a very long text, such as millions of characters, and every window with it hangs too. The list should show only the start of such an entry but still keep its full text. The window also needs to know whether the user added or removed favorites since the list was loaded.

Right now FavoritesModel::data hands back the entry's full text for both the display role and the edit role. The list box then lays out the whole line even when it runs to millions of characters, and that stalls the view and every window that shares it. I plan to serve DisplayRole from a shortened text on the entries, shownText, and keep EditRole returning the full text, so editing and copying lose nothing. The helper that decides where to cut belongs with FavoritesEntries and still needs to be written or checked. Any other role keeps returning an empty value.

I also want a changed() flag. append() and remove() set it, and setEntries() clears it. That way a freshly set list counts as unchanged. Tests should cover four things: a huge entry displays cut while EditRole returns it whole, changed() is false after setEntries(), it is true after append() or remove(), and setting the list again resets it.